Scanning the book list is slow. Every table scan splits every packed entry, reading each line goes byte by byte looking for its end, and sorting staged entries falls back to slow comparisons too often. I want reading, splitting and ordering the whole list to be faster, with results identical to today's. I also want a benchmark that filters and orders with every filter open, so the gain can be measured.

SplitPackedLine already finds TABs eight bytes at a time. It has a local TabBytes helper that marks TAB bytes in a 64-bit word, an inline load that uses memcpy on little-endian and assembles the bytes by hand on big-endian, and a countr_zero divided by 8 to turn a mask bit into a byte offset. The line reader needs the same trick, but for LF, CR and NUL, so I don't want to copy the helper. I'm pulling the load, the per-byte match against any given byte value, and the first-marked-byte offset into a shared byte_scan header. The split loop then just calls MatchingBytes(LoadWord(...), '\t') and FirstMarkedByte. The file no longer needs <bit> or <cstring>.

The match mask must have no false positives, because the loop clears marks one at a time and cuts at each one. The current formula is exact per byte, so moving it keeps behaviour unchanged, and the scalar tail still handles the last fewer-than-8 bytes. A test should pin down lines with TABs at every offset inside and across 8-byte words, lines shorter than 8 bytes, and the early return when fieldCount is reached. On the reader side, NUL, CR and LF must each be found at the earliest position. Sorting gets separate work: a wider author head and an id head.